Every consumer of a Séneca file works straight off the raw exchange document. The frames dialog reloads the file on its own. The command-line frame listing and the time-frame export both address TRAMOS_HORARIOS records by field position. The wanted outcome is one structured reading of the school, built once when the file loads, that the process state, the dialog, the CLI and the tests all share. The file should be read once, and no caller should depend on raw record positions.

Right now loadSenecaFile creates state.documentoXml, loads the file into it, and turns the file away through refusalOf. It reports a bad_alloc with a message that names the file and ends with nothingDone. After a successful load it returns true, and readers find the data in the document's groups. I want it to also build state.school from readSchool(std::move(documentoXml->groups)) once the refusal check passes. That way the groups are read once, in one place. Moving the groups out leaves documentoXml without them, so anything else that still reads groups from documentoXml needs a check. Building the school can also run out of memory, so I am pulling the out-of-memory Error into a small lambda that both try blocks throw. I will reset state.school at the start so a school from an earlier file cannot survive a refused load.

Other pieces have to change too. The header comment needs updating. The CLI's readSenecaFile should return a School, and slotsOf and printFrameList should take one. TPlantillas should receive the School instead of a path. The test builder needs a school() helper, and the fuzz target should read a school. Tests should cover three things: a refused file leaves school empty, a good file fills timeSlots with the same data as before, and a bad_alloc during the read gives the same memory message.